The player's start-up code tears down the scene's GL objects by hand: the shader programs, the stars' vertex array and buffer, and the screen quad's vertex array. Any other holder of a scene, such as the export-versus-player test, has to repeat that or leak them. The scene should be able to free its own GL objects while the context is still current.

Today the player reaches into film->scene after the loop ends. It calls DeleteShaderPrograms on programs, glDeleteVertexArrays on stars.starVAO, glDeleteBuffers on stars.starVBO, and glDeleteVertexArrays on screenQuad.screenQuadVAO, then destroys the window. The test that compares a player frame against an export frame builds its own Scene and never deletes these objects. The teardown belongs with the scene, since the scene is what created these objects. I'm making the player code and the test share a film type, so both can call one release on the way out.

I'm adding a Release method on Scene rather than doing the work in the destructor. These GL calls need a current context. The player destroys the window and terminates GLFW right after, and a destructor running later could outlive the context. So Release is an explicit call, keeps the existing order, and includes gl.h in the scene source. The header comment says the context takes everything else with it. Callers have to invoke Release through the film type before the window goes away. A test should check that the console's err stream stays empty once release has run.